TIFF files whose orientation tag says the picture is stored turned or mirrored may come out wrong. They could come out sideways, or be turned twice, once by the decoder and again by the EXIF orientation. There is no sample TIFF in each of the eight orientations to prove that strips and tiles render upright exactly once in the preview, the thumbnail and the viewer. This matters because users see such pictures the wrong way up.

The sample generator in this header can write plain TIFFs through writeTiff, but it has nothing that stores a picture turned or mirrored under an orientation tag. Without such a file I cannot check that the TIFF decoder rights the picture and that the item's EXIF orientation does not turn it a second time. I am declaring a generator that takes the orientation (1..8) and a choice of strips or tiles. It renders a known 300 x 225 picture, stores it as that orientation requires, and sets the tag. The record it returns carries the upright size, not the stored one, so that callers compare against what a user should see.

I am using 16-row strips and 16 x 16 tiles because with those sizes the last strip comes out short and the right-hand and bottom tiles need padding, and these are the edge cases most likely to break. For the 5..8 orientations the width and height are swapped. Tests then have several jobs. The inspect tool's preview must equal renderSamplePicture(300, 225, name, "TIFF UPRIGHT", 43) pixel for pixel in every orientation and layout. Every thumbnail must match the orientation-1 thumbnail. The viewer must show the picture upright when the orientation is 6.